The web firmware upload checks image size against its own hard-coded limit and its own wording, apart from the command-line tool and the rules library. The limit of one download should live in one place, so the web dashboard, the tool and the C interface accept and refuse the same images with the same message.

Today `Firmware` refuses an empty body or one larger than a local `kMaxImage` of 0x1BE00 bytes, with the reply "an image has 1 to … bytes". The CLI's `CheckImages` keeps its own copies of the count and total limits, and the server's payload cap is another literal 0x1BE00. I am moving the rules into the codec layer (`vd::ImagesRefusal`, `vd::ImageCountRefusal`, `vd::kMaxImageBytes`). The handler then asks `ImagesRefusal` about a single size and sends its text. I keep my own empty-body check with the reply "the image is empty", because I should not rely on the shared rule to refuse a zero size. The file gains the codec include, and the server setup takes its payload cap from the shared constant.

Since 0x1BE00 is a whole number of 512-byte blocks, rounding a single image up should not change which sizes pass, only the wording. I don't want the handler to compute the rounding itself. Tests should pin three cases. A body of exactly the limit passes. One byte more gets a 413 from the server's payload cap, set from the same limit, before the handler sees the body. An empty body gets 413 with the empty-image message.